In ReadJobStatus, the running-job count for MAXJOBS comes from a ternary whose two branches do the same counting in different ways, with different result types. I want it rewritten as one plain count that gives exactly the same numbers, so the rule is easier to read and check.

Today, when `status->own_node` is empty, `running_count` is the size of `status->running`, cast to int64_t. Otherwise it is a `std::count_if` over the same list that keeps jobs whose `jobusr` matches the own node by `SameNodeName`. These are one rule seen twice: count every running job that belongs to this node, where no own node means every job belongs. So I fold the empty check into the predicate and name it `own`. A single `count_if` then covers both cases, and the branch with the cast goes away.

Behaviour must not change. An empty running list still gives 0. With no own node every job is counted, and with one set only the matching jobs are counted. The result type is now the `count_if` difference type in every case, which the else branch already produced, so I expect the assignment to `running_count` to behave the same. Re-checking `own_node.empty()` for each element costs nothing worth noting. The MAXJOBS comment stays as it is. A test should pin both cases: no own node counts all running jobs, and a set own node counts only the jobs that `SameNodeName` matches.